A frame is rendered as one opaque call, so nothing outside the renderer can tell where each of its passes (base, reflections and skybox, shadow volumes, lighting) begins and ends. We need per-pass GPU timings for a benchmark, while the demo itself keeps rendering exactly as today.

Today renderFrame() takes no arguments. It resets the depth mask, clears, and then calls renderBasePass, renderReflectionsAndSkybox, renderShadowVolumes and renderLightingPass in sequence, enabling the stencil test between the second and third. A benchmark could call the four pass functions itself. But then it would have to copy the depth-mask, clear and stencil setup, and that copy would drift from the real frame. So I want renderFrame to stay the single owner of pass order and state. I will give it an optional hook that is told when each pass begins and ends.

In the header I'll add a Pass enum in frame order, a kPassCount constant so callers can size arrays such as one timer query per pass, and an abstract PassObserver with begin and end. renderFrame will take a PassObserver pointer that defaults to nullptr, so existing callers like the demo need no change and skip every callback. In the source, a small helper wraps each pass call and checks for null before each callback. A test should pin down that the begin/end calls arrive in enum order and are paired, and that passing null renders the same as before.